Under ThreadSanitizer, the host kernel's simulated tasks all run on one "board" thread, so TSan has no idea when the kernel switches from one task to another. Without that, TSan cannot tell tasks apart, cannot see that a semaphore post/pend hands data from one task to the next, and reports a race with a host thread against the board thread's stack, not the task that raced. TSan should treat each task as its own fiber and be told of every switch. Handoffs through kernel primitives should then be quiet, and a real race with a host thread should be reported exactly once, with the racing task's own stack starting at its entry.

The kernel runs every task on a single board thread. The existing test TasksRunOnTheOneNamedBoardThread checks that no extra threads appear and that the thread is named "board". Task switches are done by the kernel itself, probably through its own context-switch code, and TSan never hears about them. It sees one thread whose stack jumps from place to place. Memory that one task writes and another reads after a semaphore handoff shows up as one thread touching it, so a real cross-task bug is invisible. When a host thread races with a task, the report is tied to the board thread and its stack does not lead back to the task's entry.

The fix is to give each task a TSan fiber (__tsan_create_fiber) when the task is created. At every switch the kernel calls __tsan_switch_to_fiber, and it destroys the fiber when the task ends. It should not pass the no-sync flag, so the switch itself creates the happens-before between the outgoing and incoming task. That is what makes a handoff through a semaphore ordered. Giving each task a real thread is not an option, because the single-board-thread design is pinned by the existing test. Suppressing reports is also wrong, because it would hide the host-thread races we do want to see. The board thread's own context needs a fiber handle too, taken with __tsan_get_current_fiber, so the kernel can switch back to it when no task is running. The TSan hooks should only be compiled when __SANITIZE_THREAD__ is defined.

Edge cases to check: a task that runs to the end and returns through TaskEntry, the first switch from the board context, and tasks that never run before RunFor ends. Their fibers still need to be destroyed cleanly.

The test is a death test, and under TSan it is skipped otherwise. It sets TSAN_OPTIONS to log to stderr and exit with code 66. Three tasks run:
- "first" writes gHandedOver and posts gSem, and "then" pends on gSem and increments it, so there must be no report for that handoff.
- "racer" writes gRaced after a host thread has already read it, and only a relaxed atomic sits between them, so that is a real race.

The expected output is exactly one warning: a write whose frame #0 is WriteAfterTheHostRead and frame #1 is TaskEntry. The child process also exits 0/1 based on the final values, but the TSan exit code overrides this.